To compare a frame from this build with the same frame from another build (such as the web page's demo), both programs need to draw at exactly the same moment. The SDL wrapper can already dump a frame, but the program's clock keeps running, so animated frames never match. There should be a way to make the program's clock stand still at a chosen time.

The wrapper already intercepts SDL calls such as SDL_Init and SDL_SetVideoMode. It logs them with CALLER and passes them on to the real function through real<>. SDL_GetTicks is not intercepted, so the program always sees the real elapsed time. Each frame then depends on when it was drawn, and a screenshot taken with the dump-and-hold path cannot be matched pixel for pixel against another build. I will intercept SDL_GetTicks and read a millisecond count from ORVANE_SDL_TICKS. When the call comes from the program, it gets that count back.

Freezing only the program's calls matters. SDL_mixer, SDL's timers and other library code probably use SDL_GetTicks for their own timing, and a clock that stops for them could stall audio or waits. That is why I check fromProgram(CALLER) rather than freezing every caller. The real function and the environment value can each be looked up once, in statics. If the variable is unset, every caller falls through to the real function. A test should set the variable, dump a frame and check that it is the same across runs and across builds. It should also check that the program still shuts down normally.